The footprint formats (pattern "*.kicad_mod" or "*.mod", parser name, dialog title, factory item) are spelled out separately in the main window, the open dialog, the render tool and the MineEnum test. These copies can drift apart. The formats should be defined once and shared by all of them, including the test.

Today the MineEnum test fills its enum by hand. It adds "*.kicad_mod" → "module_parser" and "*.mod" → "module_legacy_parser", then "[CL]?.txt" → "passive", and last a second "*.kicad_mod" → "never" row to check that the first matching row wins. The comment says this mirrors what the main window fills in. MainWindow::register_file_types, the navigator filters, the open dialog's filter strings and the renderer's footprint_types each repeat the same patterns. So a new format has to be changed in four places and a renamed parser in three, and the test would not notice if the window diverged.

I'm moving the list into a shared footprint_formats() in zwidget/zviewer/footprint_formats.h. The window, dialog, factory and renderer will loop over it. The test should loop over it as well, so it fills the enum exactly as the window does instead of keeping its own copy. The "passive" and "never" rows stay after the loop. That keeps their purpose intact: the format rows come first, so "never" must still lose to the format's "*.kicad_mod" row. The expected parser names in the test cases stay literal, which pins the names that the shared list must produce.